The catalogue exposes its loaded state as plain public fields: the track count, style counts, errors, the offline flag, the tag list and the category paths. Any caller can read these and can also change them. They should become read-only to outside code, so that only loading can change them. Every reader has to follow, including the XML exporters.

In both ExportSiteXml and ExportDesktopXml, the text buffer is reserved from catalogue.trackCount, about 700 bytes per track. Code across the project reads that field directly, and reads styleCounts, errors, offline, tagList and allCategoryPaths the same way. With the fields public, any exporter, test or UI class could write to them and put them out of step with the CDs that were loaded. The catalogue is turning these into private state behind const accessors, so every reader has to move to TrackCount() and its siblings. In these two exporters that is a plain substitution with no change in behaviour. The reserve size and the static_cast<size_t> stay as they are.

I could have left the field public and only documented it as read-only, but nothing would enforce that. Moving the fields makes the compiler find every remaining reader, including tests, benchmarks, the CLI info command, the caption and the style delegate. The existing XML tests that count one entry per track against trackCount should keep passing once moved to TrackCount().